When a port-resource write to the card stops partway, the journal left behind records only how far the write got, not why it stopped. The next program that finds the journal should be able to tell the user the cause, such as a helper that died or a refused request, when it is known.

Today the write journal holds the intended values and a "written N" line for each register. FindInterruptedWrite rebuilds an InterruptedWrite from those lines, and DescribeInterruptedWrite turns it into a message about where the write got to. In WriteCard, when Failed(card, writing) reports a simulated card that cannot save, a refused request or a helper that died, we return with the journal left in place. writing.message already says why, but that reason is lost. So I'm adding a "stopped" line that the journal writes on failure, a reason field on InterruptedWrite that defaults to empty, and a parenthetical in the description when the reason is set.

The reason stays empty whenever the writing program itself was cut off, because then nothing got the chance to append it. Keeping the record as plain text lines fits the existing format. Stopped must flatten newlines and carriage returns so the reason stays on one line. The reader must pass what it reads through Printable. A reader should not fail on a "stopped" line that has nothing after it. Tests should pin the round trip of a reason that contains a newline, a journal that has no stopped line, and the wording of the description. The header include paths also move under card/.